When standard input ends after the degree lines with no &INPUT_DATA group, startup reports "SAMPLE should be specified!", as though the group were present but incomplete. It should instead be refused as malformed, with "standard input holds no group &INPUT_DATA", matching how a group kept only in a comment is handled.

Today a run description that stops after the degree lines is read as if an empty group had been supplied. It then fails on the first missing key, and the tests elsewhere record that with "SAMPLE should be specified!" and a plain failed status. That message misleads the user: nothing was wrong with SAMPLE, because there was no group at all. This file already has the right category. Its cases GroupOnlyInAComment and GroupOfAnotherName expect the malformed status with exit value 0 and "standard input holds no group &INPUT_DATA". So end of input before the group should land there too, and not get its own message.

I add an InputEndsBeforeTheGroup case next to those two. It uses mpi::degree_lines(2) alone, with start_options, no extra arguments, and the same output, malformed status and message. The startup failure table changes its expectation to StartupStatus::malformed_group, and the older check-case entry goes away. The reader itself probably still needs to treat end of input as a missing group and not as an empty one.